An online upgrade reports success even when the camera restarts still running its old firmware. It also goes ahead and sends a download order when the catalogue entry names no download server or no file, and the camera then fetches nothing. The upgrade should say plainly when the download did not take, and should refuse up front when there is nothing to download. That way users are not told a camera was upgraded when it was not.

Today ProcessUpgrade marks the job done as soon as WaitDeviceOnline returns 0 after a system or web upgrade that returned 1. Nothing checks what version the camera came back with. For an online check with the download method, success is really decided by the camera fetching the catalogue's file, so coming back online proves nothing. After the new-version status and the 2-second wait, the code also never checks that m_strDownloadServer and m_strDownloadFile hold anything before it orders the download.

I'll add two statuses next to UPG_STATUS_DONE, UPG_STATUS_VERSION_UNCHANGED and UPG_STATUS_NO_DOWNLOAD, and give them texts in SmartStatusText. Before ordering, a HasDownload helper trims both strings under m_lock and fails the job if either is empty. That is only for bSysFirmware with UPG_SYS_DOWNLOAD. After the camera is back online, if s == 1 under UPG_CHECK_ONLINE with the download method, I compare SysVersion() against LatestName() and report unchanged on a mismatch. I restrict the check to that path because uploads from a file have no catalogue version to compare with. Tests should cover an empty or whitespace-only server or file, a camera that returns with its old version, and a matching version that still ends in done.